The tests that need a small, full disk each set one up in their own way. The backup-folder tests carry a private root-only tmpfs wrapper built on raw mount calls, while other suites shell out to the mount command and clean up by hand. I want one shared way to mount a small tmpfs for a test, with a clear "did it mount" answer, so non-root runs still degrade gracefully. I also want the check that a backup into a named folder leaves exactly one copy to live with the backup-folder tests, not in the general tool tests.

Today the backup-folder test file defines its own `SmallDisk`. It calls `::mount("none", dir, "tmpfs", 0, "size=20m")`, keeps the result in `mounted`, and detaches the mount with `umount2(..., MNT_DETACH)` in its destructor. `PartialCopiesOfKilledBackupsGoFirstThoseBeingWrittenStay` uses it in two ways. It sizes the dead partial copy at 19 MB when the disk mounted and 1 MB when it did not. It also returns early before the "no room" part when there is no mount, after printing why. The startup suite did the same job differently, with `std::system("mount -t tmpfs ...")` and a manual `umount`. That is two idioms for one need, and the next test wanting a full disk would likely add a third.

So I am moving this into a helper next to `common/TempFiles.h`, a `Mount` in `common/Mount.h`. Its constructor takes the mount options, the source and the target folder. It exposes `ok` for whether the mount took, and it unmounts when it goes out of scope. I pass the options in the form the mount command takes ("-t tmpfs -o size=20m"), so one helper can cover tmpfs and any other mount a test might need without a new constructor for each. How the helper runs the mount underneath still needs a careful look. Whatever it does, it must fail quietly and report `ok == false` for a non-root user rather than abort the test. It must also really unmount in its destructor, or a later test in the same temp tree would see a stale tmpfs.

In this test the rename is mechanical: `disk.mounted` becomes `disk.ok` in the size choice, the printed notice and the early return. The behaviour stays the same. Without root, the test still checks the killed-partial cleanup on the ordinary disk and skips only the full-disk part. With `SmallDisk` gone, the file no longer needs `<sys/mount.h>`.

The main edge case is teardown order. `held`, the `Fd` that keeps another backup's partial copy locked, is declared after `disk`, so it is closed before the mount is undone. I must keep that order. The files written inside the mount (the dead partial and its -wal/-shm/-journal, the filler) vanish with the tmpfs, which is fine because the test has already made its assertions. The 20 MB size matters: the 19 MB dead partial plus a dictionary of more than 2 MB must not fit, and the later 16 MB filler must leave too little room for a copy. So the options string has to keep exactly that size.

Separately, `BackupsAreWholeDictionariesAndTheNewestTenAreKept` in the tool tests currently backs up into `elsewhere` and counts one copy there. That overlaps `OnlyFoldersMadeForTheCopiesGetTheirModesAndNeverThroughALink`, which already backs up into `new/sub` to check the folders' modes. I am adding `EXPECT_EQ(Copies(d / "new/sub").size(), 1u)` there, right after the mode checks. The tool test can drop its own lines and point here with a comment.

What the tests should pin down is unchanged in substance. Killed partial copies go first, while one still being written, and a directory that only looks like one, stay. A full disk is reported and leaves neither a copy nor a part of one. A new nested backup folder gets 0755 parents and a 0700 leaf and holds exactly one whole copy.